The formula client and formula window need two fixes. When the formula server answers with something that is not JSON, such as "Internal error, see log", the caller receives the JSON parser's own exception. The user sees parser wording, and the UI cannot treat it like the client's other failures. That case should become an ordinary error of the extractor's domain, with its own code and a plain message that quotes what the server said. Second, the formula page fetches MathJax from the internet. It should load MathJax only from the program's own local copy.

Right now `extract` reports a non-JSON body by putting the parser's exception into the `exception_ptr` side of `MathOCROutcome`. The test `ABodyThatIsNoJSONPassesTheParserErrorOn` fixes that behaviour in place: it rethrows and expects `nlohmann::json::parse_error`. Every other failure already arrives as an `Error` with a domain, a code and a description, including `kNotAnObject` for JSON that is not an object. That leaves "not JSON at all" as the one case where the caller has to know about the JSON library, and where the text shown comes from the parser rather than from us.

I want the parser's exception caught in the extractor and turned into an `Error` of `MathOCRExtractor::kErrorDomain`, with a new code `kNotJSON`. Its description should read "The formula server's answer was not JSON: " followed by the body. The body passes through the same trimming as other server text in messages, which cuts it to `kMaxServerText` characters and removes control characters, so a large or binary body does not flood the dialog. I prefer this to mapping `parse_error` later in the UI. The header then promises exactly two kinds of error, and the caller can handle them all one way. The test becomes `ABodyThatIsNoJSONIsSaidInOurWords` and uses `errorOf` to pin the domain, the code and the exact description for the "Internal error, see log" body.

For the page, `formulaPage` currently writes a MathJax script tag whose `src` is an https address. The local-copy lookup belongs to the Qt side, in `WebContent`. If `formulaPage` called it directly, the extraction code would depend on the UI and the page test would depend on the file system. So I add a third parameter, `mathJaxBundle`, that holds the URL of the local copy, and the caller decides which URL that is. `MathViewWindow` calls `WebContent::localBundleURL()` and passes `std::nullopt` when it comes back empty. With no bundle, no script should run and the LaTeX should appear as text. Routing is adjusted to match: a CDN request with no local copy gets an empty URL instead of going to the network. The MathJax directory variable, when set, also becomes the only place looked at.

Edge cases: an empty MathML string must still fall back to LaTeX, and the existing assertion keeps that checked. MathML is now supposed to pass `mathml::sanitize`. The `<math><mi>x</mi></math>` sample probably survives it unchanged, but I need to confirm that, or the "MathML wins" assertion will fail for the wrong reason. The header comment and the test both need the new meaning of the parameter, and every existing call site needs the third argument.

In the tests I define `kBundle` as "ombrix-mathjax://mathjax/es5/tex-mml-chtml.js", the form the window would pass. The first page test then asserts `async src="` followed by that bundle and a closing quote, instead of an https prefix. The other structural checks stay as they are: the doctype prefix, the escaped display math, the MathJax config delimiters and the dark-mode media query. Both `MathMLWinsWhenThereIsSome` assertions gain the argument. A test with `std::nullopt` that shows no script tag and the LaTeX as text is probably worth adding next.